On AArch64 the library always runs its plain scalar kernels. The processor query only knows an x86 ladder (plain, SSE2, AVX2), and only x86 builds get SIMD paths. On ARM machines, where every processor has NEON, drawing and colour conversion are therefore slower than they need to be.

We want NEON-accelerated kernels that produce byte-identical output to the scalar and x86 paths. LUMARIX_ISA should also accept "neon", so users and tests can force or compare levels on ARM. A cap meant for the other architecture should never disable SIMD by accident.

Today the level header defines Level as plain, sse2 and avx2. The runtime caps the detected level with a plain integer minimum, and the pick helper chooses among three x86 entries. The dispatch code and the ops wrappers only compile their SIMD parts under LUMARIX_X86. Everywhere else the processor level comes out plain.

To add NEON, I have to decide how the new level relates to the existing ones. A single integer ordering breaks down. If neon is 3, then taking the minimum with the default cap of avx2 would turn an AArch64 processor into avx2, which is nonsense. A "sse2" cap would do the same. So I am treating the levels as one ladder per architecture that shares only plain: x86 goes plain, sse2, avx2, and AArch64 goes plain, neon.

That changes several things. The runtime capping becomes architecture-aware: "plain" caps everywhere, a cap from the other ladder caps nothing, and x86 caps still take the lower of the two. use_avx2 and use_sse2 must stop using >=, because neon's larger number would otherwise switch them on. The new neon value also needs a default branch in the three-way pick. Beside it goes a two-way pick(plain, neon) for AArch64 dispatch. The header comments should say that environment_cap's avx2 default caps nothing, and that LUMARIX_NEON is the AArch64 counterpart of LUMARIX_X86. Elsewhere, the ops wrappers need a NEON V128 that matches SSE2 lane results, including the saturating pack and shifts by 16 or more. The kernel tables and best_* dispatchers need NEON entries, and level_name needs "neon".

For tests, the parameter list should include neon. The availability check must treat neon as present only on a neon processor, and x86 levels as absent there. The tests should then confirm that every available level gives the same bytes as plain. They should also pin down that a "sse2" cap on AArch64 leaves neon active, that "neon" on x86 leaves the x86 level alone, and that "plain" forces scalar code on both.